The fault-road helpers for the payment page, and the sandbox tests around it, reach into the page's own fields (paySingle, isPop, hongbaoId, bankName, orderType and others) to tell when the order is ready or the pay sheet is up. That couples every test to private state. They should judge instead by what the screen shows or what the page sends.

Right now waitUntilOrderReady holds on to the visible PaymentControllerViewController and pumps until the pay button's title starts with "实付:" and page->paySingle is non-empty. orderSheetUp checks page->isPop together with a disabled pay button. Both read view-controller members directly. The sandbox and unit tests do the same with paySingle, hongbaoId, bankName, factPay, orderType and claimSn. I want those members free to change without breaking a dozen tests. So the checks should rest on observable things: the limits text on screen, whether the pay sheet is showing, and the bank name shown.

I'll gather these readings in a shared support header so every suite agrees on what "limits shown" or "sheet up" means. The fault helpers will keep asserting that the page is visible but stop caching a pointer to it. The red-packet id can't be read from the screen. Those tests should instead check the cashRedId param on the first claim/bidCommit.htm request the sandbox server receives. A failure message that used to print order->dataMessage should print the visible texts.